When the user presses "Later" in the update window and the program cannot save the postponement date, it probably fails quietly: the update prompt will come back next start though the user asked to be left alone today. It should show an error and leave the update window open.

Pressing Button2 ("Later") on form3 records today's date, app::TodayText, in date.txt under the program's res folder, so the prompt stays away for the day; laterPostponesForTheDay covers the case where that works. I still need to check what the handler does when the write fails. It probably ignores the result and closes the window anyway. The fix is to check whether the save succeeds, report one error through the desktop layer, and keep form3 visible so the user can choose again. I prefer that to retrying or writing somewhere else, because an error the user can see is better than a postponement that silently does not stick.

The new test laterCannotWrite forces the failure by making date.txt a directory before the windows open. That works on any platform and does not depend on file permissions, which may be ignored when running as root. The update check is served "1.04". Before the click the test expects no "error" box. After clicking Button2 it expects exactly one "error" box and form3 still visible.